The graph-drawing code (plot scales, value and angle grids, header label placement, the canvas abstraction, cell painting) now lives in its own graph namespace instead of being mixed into the UI namespace. The tests still refer to these names as if they belonged to ui, so they no longer compile against the reorganised code. The tests need to build and keep checking the same behaviour under the new namespace, so that the split stays covered by tests.

This test file opens ui with a using-directive and then calls ComputePlotScale, ComputeValueGrid, ComputeAngleGrid and PlaceAngleLabels with no qualifier, and uses the PlotScale, ValueGrid, ValueLine, AngleGrid and HeaderMark types the same way. Those helpers now live in graph, so the unqualified names no longer resolve through ui. The stress tests themselves are fine: they feed extreme ranges such as ±kMax, ±1e30f and 1e20f against 1e20f + 1e13f. They check that value grids stay at or under 100000 lines with every Y inside 100 − 1 through 500, that angle grids stay at or under 100001 lines, and that PlaceAngleLabels gives one mark per line.

The directive can switch from ui to graph, since nothing here seems to need ui any more. I still write graph:: on every type and call anyway. The companion cell-painting test keeps using namespace ui and has to qualify graph names such as TRect, RecordingCanvas and DrawGraphCell. Writing both files the same way makes it obvious where each name comes from and guards against ambiguity if ui later gets a name that clashes. The local FixedWidth helper and kMax stay as they are, because they belong to this file's anonymous namespace.

No assertion or input range changes. The tests should pin down exactly what they did before, so the reorganisation shows up as a compile fix only. I still need to check that the build links against the graph sources and that nothing else in the file depends on ui.